The settings form's four check boxes (auto-connect, send-and-close, reconnect, typing notification) are not checked by any layout test. They should line up in one column, evenly spaced on rows of one height, like the edit boxes already are, so the form looks tidy and stays that way.

The layout test for this view already checks several things. Each label sits to the left of its row. The password edit shares the uin edit's x. The server edit matches the uin edit's width. The delete button and the profile list share a row. It says nothing about the check boxes, so they could drift sideways or end up unevenly spaced and no test would fail. I want the test to pin both properties. All four check boxes, reached through autoconnectCheck, sendcloseCheck, reconnectCheck and typingCheck, must share the first one's x exactly. The step from each box to the next must equal the step from the first to the second.

I compare steps rather than fixed pixel offsets, because row height depends on font and style. Layout rounding can put a step off by a pixel, so I allow a difference of up to 1 with std::abs. That probably needs the cmath or cstdlib include checked in this test file. The layout itself may need fixing if the boxes are not already in one column on equal rows, and that still needs a look.